The class list import accepts a colour code that is an integer but lies outside 0 to 9, such as 10 or -1, without reporting anything. Such rows should be flagged by line number, like the other bad rows are, with a message giving the bad code and the allowed range. Then the list is not treated as importable, and a teacher never loads a student with an unusable colour.

Today the import reports an empty User ID, an empty name, a colour code that is not an integer (for example "merah"), wrong column counts, repeated IDs compared without regard to letter case, and an unclosed quote. Each report is an Indonesian message prefixed with "Baris N:". A colour code that parses as an integer is probably accepted as is, so 10 or -1 passes. I will add a range check right after the integer parse succeeds. It produces "kode warna X di luar 0 sampai 9", with the value printed as parsed. The row is then reported as a problem, and the list stays non-importable just as it does for the other row errors. I would rather reject at import than clamp or wrap the value, because silently changing the data hides the mistake.

In the test I will place 10 and -1 before the unclosed-quote line, together with a valid row at 9. That pins down the upper bound, so 9 passes and 10 fails, and confirms that negative values are caught. It also confirms that the line numbers of later rows shift correctly. The unclosed quote now lands on line 11, and importable() stays false.